HID input watching on Linux only works inside a Qt event loop. It builds socket notifiers on device descriptors and leans on the timers class just to hold a reader until a pending window-message send finishes. That ties a low-level device layer to the widget toolkit and blocks use with a loop that has no Qt behind it. Input watches should work with any loop that can watch descriptors and defer work. Readers must still wait out a send, and watches must still end cleanly when the loop goes away.

Today `UseLoop` takes a `LinuxTimers*`. `WatchInput` refuses without one, then makes a `QSocketNotifier` on the device descriptor and connects its `activated` signal to `OnReadable`, tagged with a serial so stale notices are dropped. `OnReadable` disables the notifier and hands the reader to `timers_->RunOrHold`. `EndWatch` disables the notifier and calls `deleteLater`, because it may run from inside that notifier's own callback. The only things HID needs from the loop are "tell me when this fd is readable" and "run this now or after the send". I will ask for exactly those two: an `FdWatcher*` with `Watch`/`Unwatch` by fd, plus a `defer` function. That way HID stops knowing about Qt or the timers class.

A `Watch` now stores the fd instead of a notifier pointer. Arming goes through a small `Listen` helper, probably so the rest of `OnReadable` can re-arm after the deferred reader runs. `UseLoop` unwatches every live fd on the old watcher and clears the watches on any call, not only on null. Swapping loops thus leaves nothing registered with a watcher that is going away. I keep `watcher_` null unless `defer` is set, so a half-given loop means no watches at all. The destructor passes two nulls. The watcher must tolerate `Unwatch` from inside the fd's own callback, as `EndWatch` and `OnReadable` both do that; I still need to check this in the watcher.

Tests should pin down several things. A readable fd reaches `ready` through `defer`. The fd stays quiet until the reader has run. Ending a watch from within its notice is harmless. After `UseLoop(nullptr, nullptr)`, `WatchInput` returns false and nothing stays registered. The no-display test now builds `LinuxWidgets`.